The GUI tests can set a combo box's selection only from code. None of them opens the drop-down with the mouse and picks an item the way a user does. So no test notices when the list opens in the wrong place or too narrow, or when a click on an item does not reach the item or fails to close the list. I want the tests to drive combos by clicking. A first test should do this on the group combo in the library dialog and check that picking "Fachadas" that way filters the list of names.

Right now the shared test helpers cover menus, trees, files and the library dialog, but nothing for combo boxes. Tests either set the item index or text directly, or use SimulateClick, which sends press and release straight to the control. That path skips the popup, so a real drop-down never opens and is never clicked. I also need a click that the window system routes, going to the active popup if there is one. That is SimulateScreenClick in the input-simulation layer, and DroppedListRect reports where the list actually opened.

I'll add three helpers next to the existing ones, taking a TCustomComboBox. Desplegar clicks the centre of the combo, processes messages, and asserts the combo reports GetDroppedDown. It then checks the dropped list's rectangle against the combo's screen origin: Left equal to the combo's x, Top no higher than combo.y + height − 1 and no lower than combo.y + height, and Width at least the requested minimum. The one pixel of slack is there because the list's frame may cover the combo's last line. ElegirConElRaton opens the list and returns if that produced a fatal failure. It reads the first visible row with CB_GETTOPINDEX and asserts the wanted index lies inside the visible window of GetDropDownCount rows. It then clicks 24 pixels in, at the vertical middle of that row, counting 2 pixels for the frame, and expects the list to close. OtroElemento gives a visible index other than the current one: the last visible row, or 0 if the last is already chosen.

Row geometry assumes the list drops below the combo, and Desplegar's checks enforce that. If the wanted item is scrolled out of view, the helper asserts instead of scrolling. That is fine for short lists. The helpers also need std_messages.h for CB_GETTOPINDEX, combo.h, and <algorithm> for std::min, plus a forward declaration in the header.

The test for the library dialog finds "Fachadas" in cbGrupo and asks for a width of at least the combo's own. After the mouse choice it checks the combo's text and that lbNSeleccionados shows exactly the two façade entries. Then it cancels and confirms no scripted answers are left.